The Loop box has no end-to-end check that it does what it promises. With it ticked, phrase 1 should play again after a count-in bar, with every note a unit apart in each pass. Unticking it during a pass should make that pass the last one, and the program should go back to idle. Nothing confirms from the real audio output that the second pass starts on time, that the count-in clicks fall between the passes, or that no third pass follows. I want a test that listens to the recorded output and fails if any of this goes wrong.

The suite already drives the real program and listens to what it plays. It ticks boxes with setBox, reads key colours with keyShowsRed and compares the caption area to tell playing from idle. It records from a mark and finds onsets with e2e::onsets. It also checks count-in clicks with clicksProblem and countInBefore. The wait-for-me and play-in-time boxes sit at known tops, but nothing covers looping. The first step is the Loop box's position: I put it at 392, one 22-pixel step below kPlayInTimeTop, following the pattern of the other two.

To untick the loop during the second pass, I need to know live when that pass has begun. The clearest signal is on the keyboard. Key 55, E5, lights three times per pass, so its fourth rising edge marks the start of the second pass. I poll every 10 ms, count only the off-to-on changes, and stop after 15 s. Timing by the wall clock would drift with the machine's scheduling, so I don't use it. Once the box is unticked, I wait for the caption to match idle again. I keep recording at least 1.5 s past that point. A third pass would click within a beat of the end and start sounding 1.2 s later, so a shorter wait could miss it.

The audio checks are built around the first onset. At unit 0.2, the second pass should start 17 units later: eleven units for the first pass plus a six-unit count-in bar. I take the onset nearest that point and allow 0.15 s. Then I match each pass moment by moment. A small helper picks the onset nearest each expected place, within 0.45 of a unit, and removes it from the pool so no onset counts twice. A late wake-up or a dropout over one note then shifts only that note, not every note after it. Comparing onsets in strict order would be more brittle than matching each moment to its place.

Dropouts in the output need care. A note buried in a dropout may go unheard, and I allow that once per pass, only where touchesDropout confirms a dropout. The seam of a filled dropout can look like an onset. So any onset left over after both passes are matched must touch a dropout, or the test fails naming it. That leftover check is also what catches a stray third pass. The failure messages for the second pass, the moments and the leftover onsets list every onset plus dropoutNote_, so such a failure can be diagnosed from the log.

Clicks must be checked only where no note starts: before the first pass, between the passes, and after the second. The windows between and after the passes start 0.1 s after a pass's last moment, and the windows before a pass end 0.05 s before that pass's first onset. The expected clicks come from countInBefore(secondPass, 2 * unit), with a beat of two units. I pass the tolerance arguments as 0.1 and 0.0 to clicksProblem. I still need to check that these match how that helper reads its parameters in the play-in-time test.

Cleanup must run even after a failure. A scope guard unticks the loop and presses play again if the caption still differs from idle by more than 40 pixels. That keeps a stuck loop from leaking into later tests. The test must pin down four things: the second pass starts on time, each pass's moments are a unit apart, no notes play outside the two passes, and the count-in clicks fall in the gap.